Starting a second game while an earlier one is still running empties the first game's log and has both games write the same file. If a game then fails, Vexo reads the last lines back by the log's name, which by then may hold something else. Each running game should keep its own intact log: a later game should write to a separate, numbered log next to the usual one, and the failure message should name the log that game actually used. A log file that also has another name (a hard link) should be refused, just like links and pipes are.

Today openLog creates the parent folder, opens the single configured log through openOwnFile with O_WRONLY | O_CREAT, truncates it and hands the descriptor to startWatcher. Nothing checks whether a game launched earlier is still writing to that file, so a second launch truncates the first game's output and both games then write into the same inode. When a game ends badly, watchGame calls lastLinesOf(watch.logFile, ...), which reopens the file by name. That name may have been emptied by a newer launch or replaced in the meantime, so the lines quoted can belong to a different game.

To tell a live log from a finished one, I make the game hold an exclusive flock on its log for as long as it runs. openLog takes the lock with LOCK_EX | LOCK_NB. Because the lock belongs to the open file description, the game's inherited descriptor should probably keep it held until the game exits. If the lock returns EWOULDBLOCK, another game still owns that log, so I close it and try the next name. Any other flock failure, such as a filesystem without locking, falls through and the file is used anyway, which is no worse than today. The names follow logName: n of 1 is the log itself, and later ones put "-n" before the extension (game.log, game-2.log). A dot that sits in a folder name before the last slash does not count as an extension. I stop after kMaxGameLogs and refuse with a message naming the first and the last candidate. I prefer this to refusing a second launch outright, or to writing into the same file with O_APPEND, because each game keeps a clean log of its own.

I open with O_RDWR rather than O_WRONLY because the tail is now read through the descriptor. startGame takes a CLOEXEC duplicate before startWatcher closes the one it is given, and watchGame passes that duplicate to lastLinesOf, so the failure lines come from the very file the game wrote to, whatever its name points at by then. Next, fstat checks st_nlink. A log with another name would let a launch empty a file that lives elsewhere under a different name, so st_nlink greater than 1 is refused with the same "not a file of Vexo's" wording that foundInstead already gives for links and pipes. Truncation only happens once the lock has been tried and the link count has been checked.

startGame now has three resources and several ways to fail, so I restructure it. If the watcher fails, I build the failure as a Result so that reportFd and readFd are closed on a single path, and only then return the problem. GameRun gains logFile, set to the path actually chosen. The caller that builds gameEndedMessage has to use run->logFile instead of watch.logFile, otherwise the message would point to game.log while the game wrote game-2.log. lastLinesOf also needs an overload that reads from a descriptor; that still needs a look.

There are some edge cases. A stale lock is never a concern, because flock disappears with the process. A non-regular file or a link found at slot n stops the search instead of skipping to the next slot, which matches the current refusal. A log with no extension gets "-2" appended at its end.

Tests should pin down several things. A second launch while the first game still holds its lock writes to game-2.log and leaves the first log's content untouched. Once the first game has exited, game.log is reused and emptied. A hard-linked log is refused with the hard-link wording. When every slot is locked, the "all written by games still running" message appears. The last lines quoted after a failure come from the game's own file even if the name has been replaced. And logName handles an extension, no extension, and a dot inside a folder name.